The main board keeps its own private helper for making coloured, centred labels and its own table of the players' names, although the results window and the settings dialog need the same labels and the same names. The copies can drift apart, so a name or a label style fixed in one window stays wrong in another. I want every window to take its labels and player names from one shared place. The board must look and behave exactly as it does now: the same text, colours and fonts, and clicks still reach only the number buttons.

Right now BoardView's CreateControls builds its title, name, caption and points labels with a MakeLabel in an anonymous namespace. It centres the text, sets the font, fills the background and sets the ink and paper colours. It also marks each label transparent to mouse events. The names "ＹＯＵ", "Ａ" to "Ｄ" sit in a local kNames array. WindowLook.h already declares a shared MakeLabel with the same signature. It is moving into ui/main so that both the board and the results code can include it, and the results labels are switching to it as well.

The work is to delete the local helper and the local array, include WindowLook.h, and use the shared MakeLabel together with a player-name table placed next to it. That table also serves the results window, and its comment says element p − 1 belongs to player p. One thing needs care. The shared MakeLabel probably does not set WA_TransparentForMouseEvents, and I should check that it doesn't, because the results labels have no reason to ignore the mouse. I don't want to add a flag parameter just for the board. Instead, once all controls exist, I loop over findChildren<QLabel*>() and set the attribute there. That keeps the rule "only the number buttons take the mouse" in one visible place.

The edge cases come from findChildren itself. It searches recursively and matches subclasses. If PictureBox or anything inside the number buttons derives from QLabel, it would go deaf to clicks too, so I still need to check their base classes. The pictures probably should ignore the mouse anyway. The loop has to run after every label is created and before HideBubbles. Labels added to the board later would not get the attribute. The changed include path in Form2 follows from the header's move.

A test should check that each name label shows the right full-width name for players 1 to 5, in the right order. It should also check that every QLabel on the board is transparent to mouse events, and that a click on a number button's area still reaches the button.